A connection string of the form DSN= (a data source from odbc.ini) works today only when the data source reaches Microsoft SQL Server. If its driver reports PostgreSQL, the program cannot use it with the PostgreSQL dialect, so sites that reach PostgreSQL through an ODBC data source cannot connect. Such a data source should behave like Provider=PostgreSQL: the same transactions, write turn, clock handling and error classes. Errors should name the route taken to the server. The session's socket, used to cut a hung statement, should stay correct after the connection is re-established following a lost link.

Today PostgresDatabase opens a session only through QPSQL. connectOnce opens the link, then requires standard_conforming_strings and sets statement_timeout and lock_timeout. failure() takes the SQLSTATE from the error's nativeErrorCode and decides whether the link is lost from the PGconn status and the 08/57P0x states. Every error names the fixed Source. The engine session copies socketDescriptor() once, right after open. When reconnectIfLost later opens a new session, the stored socket still belongs to the old one.

For a DSN, the session already opens an OdbcDatabase and can ask which product its driver reports. For PostgreSQL I want to hand that open QODBC link to PostgresDatabase, not reopen it through libpq. The data source's driver holds the host, user and options, and translating odbc.ini into libpq settings would mean guessing. Keeping it in OdbcDatabase with a PostgreSQL dialect would duplicate the clock following, the write turn and the failed-transaction handling. So I split the tail of connectOnce into prepareSession, shared by the libpq path and a new adoptOdbcLink that takes the connection name and lock wait. A fresh session also resets the clock shift to known and zero.

Through ODBC several things differ. There is no PGconn, so a lost link comes only from the link no longer being open plus the SQLSTATE. The native code is the driver's own, so the state has to come from the diagnostic record through OdbcDriverInfo::sqlState. That is why failure() takes the state as an argument and stateOf picks the source. psqlODBC appends its own ";\nError while executing the query" line, which serverMessage should cut off. reconnectIfLost cannot reopen an adopted link because it has no settings, so with m_odbc set it returns true and leaves reopening to the connection. open() clears m_odbc so a libpq reopen never keeps the flag. Each error names source(), which is either the QPSQL or the ODBC string.

In begin, libpq takes BEGIN, SET LOCAL lock_timeout and the advisory lock as one text. Through ODBC I send them one at a time, so that each failure is its own, whatever the driver does with a multi-statement text. The rollback after a failure and the lock-timeout handling stay as they are.

For the socket, PostgresDatabase gets a pointer to an atomic int. connectOnce writes the descriptor after every successful open, including a reconnect, and close() writes -1. The engine session passes its postgresSocket in and stops copying the value itself. An adopted ODBC link has no libpq socket, and openDataSource gives it no sink at all, which is probably acceptable. The session's no-provider message and the adapter's error source need updating too, and openDataSource has to reject products other than SQL Server and PostgreSQL.

Tests should pin down the following. A DSN whose driver reports PostgreSQL ends up on the PostgreSQL engine, and one reporting SQL Server stays on the ODBC path. Errors carry the ODBC source and the server's SQLSTATE, with 55P03 and 57014 mapped to LockTimeout and 08xxx to BrokenLink. The psqlODBC suffix is trimmed. begin through ODBC takes the write turn and rolls back cleanly when a step fails. The socket sink follows a reconnect after a lost link and reads -1 after close.